When the loader restarts at the same level, it asks the image prefetcher for the whole file list again. The running batch has already handed out some of those files, so the lists no longer match. The batch is abandoned and decoding starts over, which wastes the work already done. The running decode should be kept instead.

Right now `ImagePrefetch::Start` keeps the running batch only when its untaken jobs match `files` exactly, key for key and in order. That case covers the loader's first step repeating the reload's request. A loader restarted at the same level asks for the full list again, including files the batch has already handed out. The untaken jobs are then only the last part of `files`, the comparison fails, and the batch is thrown away. I will relax the test so it asks whether `files` ends with the untaken keys, in order. If it does, I keep the batch and append the leading files as new jobs behind it, moving each key and its FILE handle, and close the remaining handles as before. The other option is to restart whenever anything was taken, but that discards decodes already in flight.

Edge cases follow from the new test. An exact match means the head is empty, so the old behaviour is unchanged. If there are more untaken jobs than files, nothing matches. If no jobs are left untaken, every file is queued behind the batch. Tests should pin down three things: a restart after some files were taken keeps the batch; the taken files can be taken again afterwards, in order; and a mismatch in the tail still abandons the batch. The header comment needs updating to describe the suffix rule.